The command-line parsing code does not match the project's formatting style. Some lines run well past the line-length limit the rest of the codebase follows. The option dispatch in parseCommandLine is a packed chain of one-line if/else statements that the formatter would not produce. Several other sources in the project have drifted in the same way. This code should be brought back into line with the formatter so that later edits produce clean reviews, free of unrelated whitespace churn. Behaviour, option names, ranges and error messages must not change.

Today the integer helper throws an invalid_argument whose message is built on one long line. It names the option and the low and high bounds. In parseCommandLine, each option is matched by a one-line if/else: --help/-h, --log, --host, --port, --threads, --render-threads, --max-body, --step-rate, --stream-rate. Anything else falls through to "unknown option". Nothing here is wrong at runtime. The file is simply not in the form our formatter emits, and the same is true of the server options header, the HTTP session, the JSON helpers, the benchmarks and the client code that are being reflowed alongside it.

I will let the formatter's rules decide the layout rather than hand-tune it. The long throw wraps after the last " to " with the continuation aligned under the argument. Each branch of the option chain moves its statement onto its own indented line, with no braces added. I am deliberately not rewriting the chain as a table or a map of handlers, even though the repetition invites it. That would be a behavioural refactor mixed into a pure formatting pass, and it would make the review harder to trust.

The risk is an accidental semantic change during the reflow. The points to get right are whether each else still binds to the right if, whether the final else still throws for unknown options, and whether the integer bounds (0–65535 for the port, 1–64 for the thread counts, 1 to 1u << 30 for the max body) are untouched. A quick check is to run the existing parser tests, if there are any. Ideally they pin down that each option still sets its field, that an out-of-range value produces the same message text, that a missing value reports "needs a value", and that an unknown option is still rejected.